Several commands in the standard command table have short names that are too long for button labels. When a user records one of them onto a button, the button uses the short name as its label, and the label keeps only a fixed number of characters. Names like "CaptureMatrix", "ClearWorksheet" and "ShiftRight" get cut off. Similar names such as the capture commands can then end up looking alike or meaningless. Every command's short name should fit within the button label limit, stay readable and unique, and still be found again by name. The test suite should catch any name that breaks this.

The command table lists each command with an id, a short name, a menu text, a handler and sometimes an action flag. Most of the original entries use compact names such as "Save", "Undo", "SetValue" and "Capture". Several of the commands in the 9000 range do not. "ClearWorkbook", "ClearWorksheet", "RowInsert", "ShiftRight", "CaptureTable" and "CapturePolygon" are longer. The menus are not the problem, because they show the separate menu text. The problem is a recorded button, which takes the short name as its label and keeps only as many characters as the button label limit allows. For these commands the label loses its meaningful ending, and several capture commands would show the same prefix.

I could instead make the label limit larger, or give buttons their own label field. The limit probably reflects how much space a button has, so raising it moves the problem somewhere else. A separate label field adds data to every entry, when the short name is meant to be that label already. Truncating in a smarter way at display time would still give labels that are hard to read and could collide. The simplest fix is to rename the commands so their names already fit. I keep each name close to its old form: "ClrBook", "ClrSheet", "RowIns", "RowDel", "ColIns", "ColDel", "ShiftLt", "ShiftRt", "ShiftDn", "CapTable", "CapMatrx", "CapXYZ", "CapSegmt", "CapPolyg" and "PlaceWks". "ShiftUp" is already short and stays. None of the new names is longer than "SetValue", which already exists. The ids, menu texts, handlers and action flags all stay the same.

Uniqueness needs care. The row and column commands now differ only by the "Row" or "Col" prefix. The capture names all start with "Cap" and must still differ from the existing "Capture", which they do. Anything that looks commands up by name must keep working. Lookup by id is unaffected. Lookup by name matters for anything saved under the old names, such as recorded buttons, scripts or documentation. Those probably need a look, and possibly a migration or alias. I have not assumed any such code exists.

The existing table test already loops over every command. It checks that ids and names are unique, that handlers are non-null and menu texts are non-empty, and that findByName and findById return the same entry. I will add one assertion to that loop: each name's length is at most the button label limit, using the same constant the button code uses (kMaxButtonLabel, if that is the shared name), cast to size_t for the comparison. A short comment will explain why the test enforces this, so later additions cannot bring the problem back. The same loop will also confirm that every renamed entry is still unique and can be found by its new name.